The image viewer only opens BMP, JPEG, PNG, GIF, TIFF, PCX, WMF and ICO. WebP pictures can't be opened at all. Files with a long or unfamiliar extension, such as ".jpeg" or ".tiff", aren't treated as images either. WebP should be supported, and a picture whose extension doesn't name a known kind should still load when its content is recognisable.

The header sets the loadable kinds in TImageKind, one value per extension: Bmp, Jpg, Png, Gif, Tif, Pcx, Wmf, Ico. Qt's readers handle most of these, and PCX and WMF have our own decoders. There is no value for WebP. There is also no way to ask for a load when the extension doesn't match a kind, so something like ".jpeg" or ".tiff" has nowhere to go. I'll add Webp, since Qt can read it when its image plugin is present. I'll also add Unknown, meaning the reader judges the format from the content alone. I prefer that to adding one enum value per extension spelling. The file comment must list WebP too.

Callers that map an extension to a kind probably need updating, as do any switches over TImageKind, so those need a look. The extension list the viewer tests against also has to gain WEBP, JPEG and TIFF, so "a.WebP", "a.jpeg" and "a.tiff" count as images while "a.jfif" still does not. Tests should pin exactly those cases.